The multi-line grid control cannot be used through the window's common grid interface the way the single-line grid is meant to be. Windows still reach it through its own method names for redrawing a range of cells and for applying column widths. Its draw mode and highlight frame states are bare integers such as -1, 0, 1 and 2, and the interface's own comment on the frame states is wrong. I want the multi-line grid to be the window's grid directly, with named states, so both grids can be driven through one interface and callers stop relying on magic numbers.

Today MultiLineGridWidget derives from fw::Canvas and privately from model::TableListener, and nothing else. It has its own vocabulary: invalidateCell for redrawing a block, setColumnWidths for a width string, prepareForNewTable before the document swaps tables, and applyLooksAndRedraw for a full refresh. The GridView interface already declares redrawCells, setHighlightFrame, drawMode and setDrawMode, but with plain ints. Its comment says the frame is "1 shown, -1 none". The drawing tests, though, show three frame states: 1 after a request, -1 after the owner lets it go, and 0 once the next redraw has erased it. So the int contract is both vague and misdocumented.

My plan is for the widget to inherit GridView publicly and own a ColumnLayout over the document's ColumnTable. It then hands that layout out through columnLayout() and itself out through widget(). It implements beforeTableReplaced, which parks the editor as prepareForNewTable did. I could instead write a small adapter that wraps the widget and forwards to it. That would leave two names for every operation and a second object to keep alive beside the grid, so I prefer the grid being the view itself.

With the interface in hand, the int states become scoped enums in the GridView header. HighlightFrame has Erasing, None and Shown at -1, 0 and 1. DrawMode has Held, Normal, Scrolled and Editing at -1, 0, 1 and 2. I keep the old numeric values so code that still compares or stores them reads the same. The scoped type stops a stray 1 or -1 from meaning the wrong thing, and it fixes the wrong comment by replacing it. The widget's header comment about DrawMode changes with it: only Held acts, and the other modes draw alike.

The tests in this file then speak the interface's language. invalidateCell calls become redrawCells with the same arguments, including the whole-grid form (-1, -1, 0, 0) and out-of-range blocks such as (5, 5, 9, 9). setColumnWidths becomes showColumnWidths, which is probably the column layout grid's entry point. I still need to check that it takes a QString and a string literal alike, since both forms appear, and that a "1,0" or "100,0,100" string still hides the zero-width column. The mouse tests follow the same pattern, with applyLooksAndRedraw becoming redrawGrid. Test names such as DrawModeMinusOneDrawsNothingButAForcedRedraw can keep their names, since -1 is still Held's value.

The behaviour the tests pin down must not move. After setScrollPosition the mode reads Scrolled, and it stays Scrolled through paints and redraw requests that each repaint. Under Held, paints, block redraws and row operations blit and repaint nothing. A whole-grid redraw still repaints exactly once and leaves the mode Held, and a scroll setter still switches to Scrolled without another repaint. A frame set to Shown survives two redraws. Set to Erasing, it reads None after the next redraw. A shown frame also follows the table when it scrolls. These asserts now compare enum values, which gtest prints only as raw bytes, but they still compare exactly.

Beyond this file, every other caller of the old names needs a look: the mouse tests, the windows that set the draw mode and frame, and whatever switched on integer draw modes. The single-line grid header is getting the same treatment, so its users probably change too, and the two grids should end up answering GridView identically.